The main window has no way to open the fortune-curve chart from the input panel. Users want its button to open that curve, without blocking the main window, once a chart has been cast. Closing the program must tear it down cleanly, before the chart engine it draws from goes away.

FormClose shuts things down in numbered steps. It saves the settings and stops the case loader. Then it deletes gMainIni and gVornEx, clears the tree model and the search results. The step numbering is off, because "8." appears twice. I am adding a fortune-curve window, owned by the main window through a QPointer named FrmYunShi. It is made by TBtoYunShiClick and shown modelessly, and it reads from the chart engine. So if it is still open when the engine is deleted, it could draw from a freed gVornEx. For that reason I delete it explicitly in step 7, before gVornEx, and do not leave it to Qt's child cleanup, which would probably run later.

Because it is a QPointer, deleting FrmYunShi.data() is harmless when the window is already closed and deleted: the pointer is null then. The click handler, the header declarations and the include go in together. I also renumber the last step to 9. A test should close the program with the curve window open and with it already closed, and check that neither crashes.